When the port setting is 0, the system picks the listening port, but the node still advertises port 0 to peers. Query hits carry 0, and anything else built from the advertised port does too, so nobody can dial back. Whenever the port is not mapped at the router or the address is forced, the advertised port should be the one the listener actually opened.

Today `Identity::advertisedPort()` returns the router's mapped port when the port is mapped and the address is not forced. Otherwise it returns `port()`, which is only the low 16 bits of `settings_.port`. With a setting of 0, that is 0. The servent already knows better: it keeps its own `listening_` and gives the host list `listening_ != 0 ? listening_ : identity_.port()` as our address. So the two sources of "our port" disagree. Query hits, built from the identity, carry 0, and a test even asserts that.

Rather than add the same fallback at each place that builds outgoing data, I move the knowledge into `Identity`. It gets a setter for the port the listener opened on. It also gets a `listeningPort()` that returns the configured port when non-zero and the opened port otherwise, and `advertisedPort()` falls back to that. The servent drops its `listening_` member, calls the setter after `listener_.reopen()` succeeds, and uses `listeningPort()` for the host list's self entry and the `onListening` callback. One edge case: before any listener opens, a setting of 0 still gives 0. The query test should expect `listener().port()` in the hit instead of 0.